On Linux under some window managers, KDE's for one, the main window sometimes ends up at the screen's corner instead of where it was restored. The window should open, and stay, exactly at the place computed from the stored state and the reachable work area.

Right now the constructor restores the stored state, calls addToDesktop and placeWithinReach to set reachable bounds, then calls setVisible. The first paint happens only after the window is shown. At that first paint JUCE asks the window manager again for the bounds it currently knows. While KDE frames a new window, the frame briefly sits at the screen's corner. If JUCE reads its bounds during that moment, it requests the corner as the window's place, and the window stays there.

I want to paint once while the window is still hidden. I will take the peer, repaint the local bounds, and call performAnyPendingRepaintsNow before setVisible, all guarded by JUCE_LINUX and a null check on getPeer. That way the "paint after a pause" request is already used up with the correct bounds. I prefer this to adding more filtering in the X11 moveResize hook, which already deals with Window Maker's shifts. The header needs a declaration for the new method. A test should check, under a framing window manager, that the window comes to rest exactly at the stored bounds.